The datasheet type in the header and the Transducer button can disagree. A new datasheet or a load that reads nothing can keep a stale type. Only a real user click should change the type, so that saving stores what the window shows.

Today chk_Transducer_Click does two jobs at once. It writes editor_.dsInfo().DataSheetType, and it runs the UI switch: the button colour, SetTransducerMode, the wizard button and processEvents. Any code that only needs the window brought into line with the Transducer state therefore overwrites the header type as well. I plan to split it. The click handler sets the type and then calls a separate toggle that handles only the UI. The handler returns false when the form is not yet activated and true otherwise, even after it reports an error. A caller can then tell whether the click took effect; I still need to check which callers will use that.

The other half of the problem is where no click happens at all. I believe ds_New and the failed or empty paths in LoadDatasheet should set DataSheetType from StandardMode, so the emptied datasheet keeps the type the window shows. Tests should pin down three things. A new datasheet takes the button's type. A failed load leaves the type matching the button. Toggling the button writes the type.